When a command-line run that changes the scrapbook, such as an import, gets Ctrl+C, a logout or a hangup, the process dies on the spot and the work done so far may be lost. Commands that write should stop at a safe point and save what they have. Read-only queries should still end at once.

openScrapbook builds a TScrapbook on dataDirectory() with the requested access and reports any repairs. Nothing handles SIGINT, SIGTERM or SIGHUP, so the default action kills the process. A ReadWrite command can be interrupted between additions and never save. The fix is to install the termination handlers in openScrapbook, and only for TScrapbook::Access::ReadWrite. Every writing command passes through this one function, so the handling does not need repeating per command. Read-only queries have nothing to save and should keep the default immediate death. I install the handlers before constructing the scrapbook so that a signal arriving during opening is caught too.

The handler only records the signal. Each long-running command must poll TerminationSignals::requested(). In the import, the pending-events hook calls step.Stop(), as the Stop button does. The import then reports the signal, how many files were done out of how many, and whether the save worked, and exits with failure. A test should send a signal mid-import and check that the store was saved.